Several lines in the restore tests, in the tests of other files and in the restore command run past the column limit the project's formatter keeps. This file has a few of them: the `Value` helper's signature, one `s.Run` call with four rows, the expected message about unreadable parts, and two `ReadFileBytes` comparisons. The code should be brought back in line with the formatter, with no change in behaviour. Overlong lines are hard to read in side-by-side review, and they make any later formatter run produce noisy, unrelated changes.

Today the long lines change nothing about how the test file compiles or behaves, so nothing is functionally wrong. The problem is layout. The `Value` helper puts three parameters on one line, the last of them being a default string argument. The test for unreadable parts calls `s.Run` with four `{name, true}` pairs on one line and compares `outcome.Message` with a long literal on another. Two `EXPECT_TRUE` checks compare `ReadFileBytes(...)` with `ClustersOf(...)` or `RunFrom(...)` in a single expression. All of these go past the width the rest of the code keeps. The same kind of line shows up in the card restore tests, the test helpers, the safe name tests and `RestoreCommand`, so I am reformatting across the project, not fixing one file.

The way to fix it is to wrap each line the way the formatter would. Hand-picked breaks would not survive the next formatter run, so I won't use them. In practice that means several small moves. The `Value` signature breaks after `cluster,` and the default argument lines up under the first parameter. The `Run` call moves to a new line after `=`, indented four columns. `EXPECT_EQ` breaks after its first argument and the message literal lines up under it. The `==` comparisons break after the operator and the right-hand side lines up under the left one.

I am careful not to touch any token. The message text "Files restored: 2\nFiles with unreadable parts (filled with zeros): 1" has to stay as one literal. I don't split it into adjacent literals, because that would change how the line reads and how it turns up in a search. Cluster numbers such as {10, 20, 30}, the lengths 3 * B and 300, and the paths "a.bin" and "DCIM/100MEDIA/m.bin" all stay exactly as they are. The default written date "2019/05/07 09:05" is the same string after wrapping. Lines already within the limit, such as the `FailReads` call and the `ModificationTime` check, can stay as they are. That holds as long as the formatter agrees, which I should confirm by running it, not by guessing.

Elsewhere, the other files get the same treatment. In one of them the formatter will split the adjacent literals "c\xC2\x85" "d" onto two lines. That looks odd but is harmless, because the literals still concatenate. In another it will align the `pieces` vector into columns. Any function whose return type no longer fits moves the return type onto a line of its own, for example `RowsChecking` and the `ClustersOf` helper.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. It is also worth running the formatter in check mode afterwards, so it reports no remaining differences and the result is stable.